The hard-link loop in the test fixture's folder setup breaks its `fs::create_hard_link` call in a way that does not match how the code around it is formatted. It should be wrapped consistently with the project's usual style, with no change in behaviour, so the fixture reads cleanly and a formatter leaves it alone.

In the `TFolder` setup, the code copies `X_DEMO_PACK` four times into the temp directory as demo0 to demo3. It then hard-links each of the `PackCount` picture names to one of those copies, chosen by `I % 4`. The `fs::create_hard_link` call is wrapped right after the opening parenthesis, with both arguments on the next line. That is probably not how the configured formatter lays out a call whose first argument fits on the opening line. I plan to keep the source path expression on the `create_hard_link` line and put the destination `Pictures / (std::to_string(I) + ".wfp")` on a continuation line.

This is whitespace only. The arguments, their order, the loop bounds and the early `return` all stay the same, so nothing else needs to change. No new test is warranted. The existing tests that use this fixture should still pass, with the same set of linked files present in `Pictures`.